An exported XLSX workbook ends up readable and writable only by its owner, while a CSV export of the same data gets the usual permissions of any new file the person creates. Both formats should land with ordinary new-file permissions, so others who normally can read them still can.

Today writeXlsx writes the workbook under a temporary name next to the destination, closes it with workbook_close and then std::rename's it onto path. The temporary file is probably created owner-only, as temporary files usually are, and rename keeps that mode. So the final workbook inherits owner-only permissions, unlike the CSV, which is opened directly. I want to give the temporary file the mode a fresh file would get, 0666 masked by the process umask, just before the rename. The only portable way to read the umask is to set it and put it straight back. That briefly changes a process-wide setting, which I should keep in mind if other threads create files at the same moment. QFile::setPermissions would need me to translate the mask by hand, and plain ::chmod is simpler. I don't check chmod's return value, since the rename can still go ahead.

A test should export each format and compare the result's QFile::permissions with those of a plain file newly created in the same directory. That comparison pins the behaviour to the real umask rather than to a fixed mode.